When a join is refused, or offered only without sound, the message just says the video or sound differs. It does not say which file is the odd one out or what the difference is: frame size and rate, packet size, stream kind, or audio format. With many inputs the user has to probe each file to find the problem. The message should name the differing file (and how many others differ too), name the first file, and state the concrete difference, for example "352 x 240 at 29.97 fps vs 352 x 288 at 25.00 fps". The per-file difference warnings must keep their current wording.

Today `DifferenceText` is the only place that turns a `CompareMediaInfo` result into words. Each branch except the multiplex and default ones writes its own "Video differs from the first file: " or "Audio differs from the first file: " prefix around the actual comparison. For video, the branches in order are: stream kind differing via `KindText`, transport packet size, the multi-program case via `MultiplexDifferenceText`, and finally `VideoDifferenceText` both ways. For audio, a multi-program transport stream goes to `MultiplexDifferenceText`, any other transport stream to `SoundCodecsText`, and everything else to `AudioFieldsText`, with the aspect warning appended. The join decision only gets a generic message, so it has nothing specific to say.

I want the bare "X vs Y" part on its own, so the join rules can build a sentence like "The video of b.mpg differs from that of the first file, a.mpg (...)". Stripping the prefix off `DifferenceText`'s output would be brittle. It also would not work, because that function can return multiplex text or an aspect warning that has no such prefix. So I will pull the kind, packet-size, video-field, codec and audio-field comparisons into a new `DifferenceDetail(Reference, Info)`. It returns an empty string when the comparison is neither a video nor an audio difference. `DifferenceText` then becomes the prefix plus that detail, and I will declare the new function in the header next to `DifferenceText`.

The tricky part is order. The multiplex check used to run after the kind and packet-size returns, so it never saw those cases. Now it has to run before handing off to the detail function. I will guard it with both files being transport streams and equal packet sizes. Then a multi-program file that differs in packet size still reports packet sizes, as it did before. If both files are transport streams, the `TransportStream` inequality cannot fire, and the `ProgramStream` inequality probably cannot fire either, so the kind message should not be lost. The audio branch keeps its multiplex check first, so its output stays the same. One consequence: when the join rules call the detail for a multi-program audio difference, they get the codec list rather than the per-program text. That seems acceptable for a summary.

Elsewhere, `DecideJoin` needs to record which inputs differ in the worst way. It also needs an overload taking `TInputRecord`s, which have the file names it must mention. The command-line join and the GUI flow should call that overload instead of building pointer vectors themselves.

Tests should pin down that `DifferenceText` returns exactly the same strings as before for every branch. That covers a program stream against a transport stream, transport streams with differing packet sizes (including multi-program ones), multi-program video differences, plain frame-size and rate differences, transport and elementary audio differences, and the aspect warning appended after an audio difference. For `DifferenceDetail`, tests should check it returns the bare "X vs Y" text for each case and an empty string for identical files.